Choosing an oversized file in "Update Live Tuner Firmware" goes badly today. An image larger than the Live Tuner's 28672-byte program memory is still sent as long as it fits 64 KiB. The Live Tuner is restarted into its bootloader, packets are written past its memory, and success may even be reported. Such a file is almost always an ECU firmware file picked by mistake. These files should be refused before anything is restarted or sent. The box should name the file, its size and the limit, point to the likely mix-up, and say nothing was sent. A file with no data records should also be refused, with the reason given.

Today the only size check is against the 16-bit offset field of the bootloader packet. Anything above 65536 bytes is refused with "Firmware File Too Large." and a detail saying the bootloader takes 65536 bytes (64 KiB) at most. Anything up to that limit is accepted. The `AreSentWhole` test fixes that behaviour in place: it builds a 65536-byte `UpdateWorld`, sends images of `kFill + 50` and 65536 bytes, expects success, and expects the last packet to be padded with 0xFF. The "no data" and "beyond the 16-bit offsets" cases live in the general failures table and check only the box text.

The Live Tuner's real program memory is the fill size, `kFill`, which is 28672 bytes. Anything past that cannot be Live Tuner firmware. The common way to hit this is choosing an ECU `.dud` by mistake, for example a 48 KiB image. Under the current limit such a file passes the check, the unit is restarted into its bootloader, and the update runs to "success". The user ends up with a unit whose memory holds nonsense, or one stuck in its bootloader.

I'll move the limit to the program memory size and apply it while the file is loaded, before the restart command goes out. I could instead keep the 64 KiB check and let the bootloader or the post-update status catch the problem. By then, though, the unit has already been restarted and written to. Refusing at load time is the only point where "nothing was sent" is actually true. That also means the padding path for images between the fill size and 64 KiB goes away, and `AreSentWhole` has to go with it. Files that are too large over 64 KiB still need their own size reported. The 65537-byte case only needs to mention "65537 bytes", so that message can stay close to the old one if that reads better.

The boundary is exact. An image of `kFill` bytes is still accepted, and `kFill + 1` (28673 bytes) is refused. The detail text should carry both numbers, the phrase "ECU firmware file", and "Nothing was sent". For a file holding only an end-of-file record, the detail should say "the file holds no data records" rather than just "Invalid Firmware File.". Every refusal detail should include the path, so the user can see which file was rejected.

The test world no longer needs a 65536-byte bootloader. The new test uses the default `UpdateWorld` and drives `CLiveUpdateFirmwareDlg` directly. It expects `DoModal` to return 0, and it needs a way to ask the dialog whether the update began, which probably means the dialog must expose that. The two old table entries move into the new test, because they belong with the "refused before restart" guarantee rather than with failures that happen mid-update.

The new test runs four cases: one byte too many, a believable 48 KiB ECU image, a 65537-byte image, and an empty file. Each must show exactly one box, "Unable to Load ...|<text>|16", and its detail must contain the path and the expected fragments. No restart may have been sent, the bootloader must have received no reports, and the USB device must still be present as a Live Tuner rather than sitting in its bootloader.